In the norms window the left-hand pane holding the "Найденные" search results and the "Сборники" tree gets too little room. The details pane on the right takes most of the width, so hit names in the list are squeezed while the fixed code, measure and kind columns take more space than their contents need. The resources table in the details pane has the same issue with its code and origin columns. The two panes should share the width more evenly, and the narrow columns should be trimmed so that names get more of the line.

Right now the splitter in the NormWindow constructor is weighted 2 to 3 in favour of the details pane, with initial sizes of 420 and 680. So the list of hits starts narrow and stays narrow when the window grows, because extra width goes mostly to the details. In m_hits, HitNameColumn is the only stretching section, and the code, measure and kind columns are fixed at 125, 70 and 75. The name therefore gets whatever is left of an already narrow pane. In createDetails, m_resources has the same layout: NameColumn stretches, and CodeColumn is fixed at 135 and OriginColumn at 100.

I want to make the split even. Setting both stretch factors to 1 and the starting sizes to 500 and 600 keeps the total at 1100, so the window's overall proportions stay as they are. The hits pane gains 80 pixels at the start and half of any later growth. I also want to trim the fixed columns: hit code to 115, measure to 65, kind to 70, resource code to 115 and origin to 95. UnitColumn, RateColumn and AmountColumn stay at 60, 80 and 90. The stretch modes stay unchanged, so all the space I free goes to the name columns, which is where truncation hurts most. I could make the narrow columns ResizeToContents instead, but that would make the widths jump with every search. Fixed widths are cheaper and more predictable.

The main risk is that 115 pixels may clip the longest codes. I still need to check real code strings in the larger collections, and the origin values too, at the default font. Nothing else should depend on these numbers. There is no automated test worth writing here beyond a visual check at the default window size and when the window is widened.